When a library check mends damaged records tables in place from what could still be read, the mobile app says nothing about it. Users should be told which records were damaged and mended, that their notes still work, and where the damaged file was kept whole. Otherwise data they may have lost goes unmentioned and they cannot find the kept copy.

In MobileLibrary::damageChecked, a finding that doesn't close the library adds the rebuilt notice for finding->rebuilt. It then records damagedRecords_ when the damage is Damage::records. The finding also carries the tables it mended (finding->mended) and the path where the damaged file was kept first (finding->keptCopy), but nothing turns those into a notice. The repair's Repair struct already tracks the mended tables and the kept copy, so the data is there and only the wording is missing. I'll add a static mendedRecordsNotice next to damagedRecordsNotice. It names the tables with the same listed() helper and gives only the kept copy's filename, since the folder is the library's own. It returns an empty string when no tables were mended, the same way the other notices do, so calling addNotice with nothing to say probably adds nothing.

Tests should check that an empty set gives an empty string and that the text names the tables and the kept file's name. They should also check that damageChecked posts this notice beside the rebuilt one.